A window that remembers "Control.Property" entries per device silently skips any entry whose control no longer exists or whose property cannot be read. A renamed control loses its saved state and nobody notices. Tests need a way to check that every remembered entry names a real control carrying that property.

Today `storeState` walks `m_stored` and splits each entry at the last dot. It looks up the widget with `findChild` and calls `readProperty` on the remainder. A missing control just causes a `continue`, and an invalid value is simply not written. That is fine at runtime, but a stale name, for example after a control is renamed in the UI, fails quietly. The lookup is buried inside the loop, so nothing outside can ask whether an entry resolves.

I'm moving the split, find and read into a public const method, `storedValue(entry)`. It returns an invalid QVariant when the control is absent or `readProperty` yields nothing. `storeState` calls it and keeps its current behaviour of saving only valid values. I'd rather expose this than add a separate validation routine, because a separate checker could drift from the real lookup.

The declaration goes in the header. A test then opens the windows and asserts that every stored entry gives a valid value. It skips windows that have no child widgets yet. Edge case: an entry with no dot gives `lastIndexOf` −1, so `left(-1)` returns the whole string and the property name becomes the whole string too. That probably fails the lookup, which is worth a look.